A box context gives the host no direct way to reach the box's reference data: its document-type catalogue, a single document type by id, its users and employees, and the XSD schemas and XML representations of a title's content and signers. These should be available from the context itself. The data should be built lazily, only when first needed, and only once, even when several threads ask at the same time. If building fails, for example because the request for my employee failed, the next call should try again rather than keep a broken or empty result.

Today `BoxContext` holds the box info, a default signer, an `ApiCache` and the lazily fetched my-employee. Nothing on it leads to the box's reference data. `info::BoxReferenceData` is built from the api, `info.Box` and my employee, and it answers document-type, user/employee and title-schema questions. I want `BoxContext` to own one instance and forward to it through thin methods: `GetDocumentTypes`, `FindDocumentType`, `GetUser`, `GetTitleXsd` and the rest. That way callers don't each build and hold their own.

The creation has to be one-time and thread-safe, and it must also retry after a throw, because `GetMyEmployee()` can throw a `WebException`. I'll use a double-checked pattern. An `std::atomic<bool> referenceDataMade` is read with acquire ordering on the fast path. A `std::mutex referenceDataLock` guards construction, and the flag is stored with release ordering only after `ReferenceData` is assigned. If the constructor throws, the flag stays false and the next call retries. I could use `std::call_once`, but I'd rather keep the retry-after-throw behaviour explicit in the code than rely on call_once's exceptional path. `GetReferenceData` returns a const reference to the `unique_ptr`. The pointer never changes once it is made, so callers can compare identities. The header needs `<atomic>` and the `box_reference_data.h` include. I still need to check that `<mutex>` is already pulled in.

The signer methods need care. A default title record, meaning a type the catalogue lacks, has no title and so no signers info. For that case `GetSignersXsd` throws `E_EMPTY_CONTENT_REPRESENTATION` and `GetSignersRepresentation` returns null. Neither should dereference anything, and neither should touch the reference data.

The test should pin down several things. When `/GetMyEmployee` fails, both `GetDocumentTypes` and `GetReferenceData` throw `WebException` on repeated attempts. Only one `/GetMyEmployee` request is sent, because my-employee probably keeps its failure, so the retry never hits the network again. No `/V2/GetDocumentTypes` request is sent while creation fails. On a context opened with mode 1, `GetReferenceData` returns the same non-null pointer on every call, and an empty catalogue reply gives empty document-type and flat-type lists. The test should also check that exactly one `/V2/GetDocumentTypes?boxId=` request goes out for the box.